In the shipping settings form, the five tab captions don't fit at the window's starting width. Shortened in the middle, they read like "Zahlung…hkeiten", which nobody can read. Every page caption should stay fully readable and selectable at that width.

Right now Pages is a QTabWidget with scroll buttons turned off and Qt::ElideMiddle as its elide mode. The idea was to keep all five tabs in sight by shortening captions in the middle. At the starting width, though, the shortened captions read "Zahlung…hkeiten", and "… nach Menge" and "… nach Gewicht" are only told apart by their endings. Turning scroll buttons back on would hide tabs, and making the window wider would only move the problem. So I'll hide the tab bar and put a QListWidget, PageList, beside Pages in a horizontal row, filled from the tab texts and tooltips. It wraps at blanks with no eliding. I'll make its width fixed to the longest single word, which keeps the pages as wide as they can be. Each item's size hint is set from the height of its wrapped text.

currentRowChanged drives setCurrentIndex, and the starting row is set from Pages' current index. Switching in code goes through setCurrentIndex on Pages, so the list selection probably needs to follow it too, and that needs a look. The header gets a QListWidget forward declaration, the PageList member and the ListCaptions helper. The helper has to run after the last AddTab. A test should check that each caption appears whole in PageList, that the tab bar is hidden, and that choosing a row shows its page.